When satd is killed in the middle of a sale and then restarts while the SAT device is unreachable, the sale's journal row stays unsettled for good. Recovery asks the device once at startup, logs "still unknown", and never asks again. Its outcome should be asked for again once the device returns, so the sale ends up in the journal.

Today Hub::recover walks journal_.running() one time at startup. For each fiscal row it calls ask_device. When the device cannot answer, recovery prints "still unknown, the device did not say" and moves on. No later code revisits those rows unless a client happens to retry with the same Idempotency-Key. So a sale cut short by a crash, followed by a start while the device is away, is never settled. The device may also forget that session once new calls reuse it. My plan is to keep the rows found running at start as a list of orphans. I settle them before any new call, and at most once a second while the device stays away. I will not rescan journal_.running() on each call, because a row running now may be a live call on its way to the device. run_journaled's retry path can race with settling, so both take the same mutex, and the row is read again inside it.

The test kills satd with SIGKILL while the device emulator drops the 03 sale. It restarts satd with no device, then brings the emulator back. It waits a little over a second so the throttle lets recovery ask again, makes an unrelated consultarsat call, and expects the journal to show caixa 004's sale as 06000 CFe.